The ball is sometimes drawn one pixel row above the row the pins use when deciding whether the ball is over them. What the player sees should match the hit test, so the ball must be painted on exactly the row the pin check uses, including at half-pixel positions.

Today `BallOverPin` takes the ball's centre row by adding half of `kBallSize` to `BallDrawnTop` and narrowing the result with `RoundToInt16`. The lane's `paintEvent` does something different: it floors `BallDrawnTop`. So any fractional top above .5, and some of exactly .5, puts the picture a row higher than the hit test. Rounding the top in the paint code would not be enough either. `RoundToInt16` appears to round halves to even, so rounding the top and rounding the centre can disagree exactly at the halves. I would rather pull the centre calculation out into a shared `BallCentreRow` and draw from that centre minus `kBallSize / 2`. Then both places follow a single rule.

The helper returns an optional, as `RoundToInt16` does. When it is empty, the paint code skips the ball in the same way `BallOverPin` already returns false. The horizontal draw position keeps its floor. The lane window now has to include the lane and pin model headers. A test should grab the window with and without the ball and find the first row that changes, for a whole top, for tops just below and above a half, and for the two half-way tops whose centres round to even.